The terminal flash updater can only pick its ports from the serial devices it finds or from the FLASH_UPDATER_PORTS environment variable. When run with --yes it hunts for an adapter for ever if none answers, so an unattended or scripted run can hang with no end. Scripts also have no machine-readable record of how a run ended. Users want three things. They want to name the ports to try on the command line, in order. They want a connect time-out that unattended runs get by default. They want a JSON report of the run's outcome written to a file of their choosing.

Today the parser offers --yes, --debug-file, the trace, list-ports and journal options, and --version. The help text says the ports tried are the serial devices found, or those in FLASH_UPDATER_PORTS. Nothing sets a time limit on the adapter hunt. I'll add three options to CliOptions. One is a repeatable --port into a string vector, with allow_extra_args(false) so each --port takes exactly one device. Another is --connect-timeout as an optional int, checked with CLI::Range(0, 24*60*60). The last is --report as an optional file, checked with the same kWritableFileName validator that --debug-file uses. The description has to change to the new order of precedence: --port first, then FLASH_UPDATER_PORTS, then the devices found.

The timeout rule belongs in one place, not in main. I'll write ConnectTimeoutOf. It takes the option's value if given, else kUnattendedConnectTimeout (60) when --yes is set, else 0. It maps 0 to nullopt, meaning hunt for ever. Keeping the option as an optional lets me tell "not given" apart from an explicit 0. So --yes with --connect-timeout 0 still hunts for ever, and --connect-timeout 20 without --yes still gives up. I'll also move set_version_flag to sit next to the description; --version works the same either way, though --help now lists it earlier.

Tests should pin down that repeated --port values keep their order, whether given as --port X or --port=X, and that a bare number like "3" is accepted. The full table of timeouts in effect needs covering, and all the new options must appear in --help. Bad usage must exit 2: --port with no value, two devices after one --port, a negative or non-numeric timeout, a missing timeout, and --report pointing at "/" or at an empty path. main still has to resolve the ports, apply the timeout and write the report. I'll check those parts against the parser separately.